The map editor does nothing. Its screen draws no mode panel, no unit ghost under the cursor and no event-location flags. Keys and mouse are ignored: the user cannot change edit mode, unit type or team, place or box-select units, delete or turn them, set event locations, or open the property and trigger editors. Each of these entry points is an empty body. The editor needs working editing commands so a level can actually be built, without crashing on odd level data such as an out-of-range AI level, a missing sprite or a very slow frame.

Right now every editing entry point is an empty function: draw_panel, draw_ghost, draw_event_markers, delete_and_turn, step_selectors, place_event_locations, open_edit_screens and mouse_select_and_place. The editor loop probably calls them each frame, so it runs but nothing happens. I'm filling them in against editorstate, keeping the signatures as they are so the callers don't change.

For drawing, the panel switches on editmode. Modes 0 to 4 are nothing, unit placement, events, teams and map properties, and each shows its key hints, with a "Team Selected" line in the team's colour under all of them. In team mode I show the name and credits. The AI name comes from teamainame only when t.ai lies in [0, NUM_AI_LEVELS), because a level file can hold any number there and indexing blindly would read past the table. The ghost works the same way. I skip it outside mode 1, when the unit's pic is outside [0, NUM_UNITPICS), or when archive_sprite returns null. I centre it using half of u.size / 10, because that is how the map places units. The picture's own dimensions would not line up. Event markers are small flags drawn at (loc − viewpos) × 0.1 + (320, 240) with their index. Free slots are skipped, and I recognise them by an x above 900000.

Selection commands come next. Delete clears the object's pic and its selection slot. R turns selected objects by 3 radians per second scaled by frametime, and resets to 0 after a full turn. The selectors use vkey, so each press moves one step. The type stops at NUM_UNITDEFS − 1, and team and type don't go below zero. F fills the first free event location with the map position under the mouse. Shift+F resets all of them to FREE_EVENTLOC_X, which has to stay above the 900000 test for this to work. That constant needs checking. E opens edit_properties for modes 1, 3 and 4 and edit_trigger for mode 2. I still need to check that those, get_map_pos and draw_lit_rle_sprite take the arguments I'm passing.

The mouse handling is the subtle part. Holding the left button selects objects under the cursor and accumulates lefthold. If it is released after at least 0.3 s, the editor does a box selection from an anchor to the current mouse position. The anchor is recorded while the hold is between 0.2 and 0.3 s. One frame slower than a tenth of a second can jump straight past that window. The anchor would then keep an old value, so I detect the jump (held_before ≤ 0.2 and now ≥ 0.3) and anchor at the current mouse position. While the box is active I draw its rectangle on the backbuffer.

The right button places one unit per press in mode 1. It goes into the first slot whose pic is negative, using makeme2 with the selected type and team. righthold makes sure a held button doesn't place a unit every frame, and releasing it resets the counter. I could have handled the press edge with a separate previous-button flag, but the file already tracks holds in seconds, so I'm staying consistent with that.

Tests should pin down the following. The selector clamps at both ends. F fills slots in order and Shift+F frees them all. Delete clears both the object and the selection entry. A long frame that skips the anchor window still starts the box at the mouse. Holding the right button across many frames places exactly one unit. An out-of-range AI level or unit pic draws nothing extra and doesn't crash.